The tests for the field names file are spread over three small tests and a helper. Each test sets up its own folder, and the same content is checked more than once. Reading and writing back are tested apart, so most inputs are never saved and compared afterwards. I want one test that, for each sample file, checks both the names read and the exact bytes written back. It should still cover the empty list, the empty file and the TEXT/R*ch type and creator. Where the file system keeps no user attributes, the other checks should still run and count.

Today the tests share a `read` helper that fills a list seeded with "stale", calls `readFieldNames`, and expects success. `ReadsEveryLineAsItStands` checks five inputs: CR-terminated, unterminated, mixed LF/CRLF/CR with blank and whitespace-padded lines, empty, and a repeated name. `RoundTripsKeepTheBytes` checks one byte-for-byte round trip with a UTF-8 name and a tab. It also checks that the empty file saves as a single CR and that an empty list writes 0 bytes. `WritingSetsTypeAndCreator` writes a file and skips itself when `fileType` comes back empty. So only two inputs are ever written back, and nothing checks that mixed line ends come out as CR.

I will replace all three with one test that loops over a table. Each row has the input bytes, the expected fields and the expected saved bytes. For every row, the loop writes the input, reads it into a list seeded with "stale", and compares the fields. It then writes them with `writeFieldNames` and compares the file. An empty `saved` means the output must equal the input, which keeps the round-trip row short. The "E-mail é" row gets the repeated "Name:" and keeps the tab line. That row covers the duplicate-name case and the byte-for-byte case together. The unterminated "A\rB" row now shows that saving adds the trailing CR. The mixed row shows LF and CRLF become CR while the blank line and " C \t" survive untouched. The empty file gives one empty name and saves as "\r".

Using the empty string as a sentinel has a limit: no row can expect an empty save. That is fine, because the only empty save is the empty list, which stays after the loop with its `fileSize` check of 0. I will drop the re-read of that empty file, since the empty-file row already covers reading it as one empty name. I will also drop the separate "A\rB\r" row, because the round-trip row covers CR-terminated input.

The type and creator check moves to the end, on the file just written from the empty list. I will not use `GTEST_SKIP` there. In a combined test, skipping would report the whole test as skipped even though every read and write check above it passed. A plain condition on `fileType` being non-empty avoids that. It checks "TEXT" and "R*ch" only where user attributes exist. This also pins down that writing an empty list still sets type and creator, which the old test never checked. That probably holds, since the same writer is used, but it needs a look if it fails.

The loop uses `ASSERT_TRUE` on read and write, so a failure stops the test instead of comparing stale data. The status message is no longer printed, which I accept for the shorter form. `NothingIsCreatedOrLost` stays as it is. The `read` helper goes away, and `FieldList` is now built inline.